The hob description always says the tooth width is measured "on the tip line". HTD teeth have a round tip, a bottom arc, with no tip line. For them the text should say the width is taken where the round tip meets the flanks, so the figure is not misread.

Right now hobToothFigures sets tipWidth to twice the x of the start of the last flank piece, tooth.flank.back(), and landWidth from the first piece. That last piece can be a straight tip line, or, for HTD, the bottom arc. In the arc case the same number is the width where the arc begins, which is where it meets the flank. The description text prints "on the tip line" either way. The number is correct; only the wording misleads. So I don't want to change how the width is worked out. I want to record which kind of tip it is.

The shape of the last piece already says which case applies. I will add a flatTip field to HobToothFigures, true when flank.back().shape is PieceShape::Line, and hobDescription will choose the phrase from it. I set the field's default to true so anything that builds the struct without it keeps the old wording. Tests should check both phrases: a trapezoidal belt should still read "on the tip line", and an HTD belt should read the round-tip wording with the same tipWidth as before.